A skinned button, check box, or foreign button (an edit listed among the buttons) can crash or corrupt memory when one of its owner's handlers frees the form. OnEnter runs as the control takes the focus, OnClick as a check box is clicked, and OnChange as an edit's text is set. Each runs while the message is still being passed on. Freeing the form takes the subclass and its skin state with it, but the subclass keeps going afterwards: it repaints, tracks the hot window, or rereads the text. It should touch nothing once it has been freed. A test should prove this.

Today the button subclass handles focus changes in `FocusChanged`. It runs the inherited window procedure inside `WithoutRedraw`, then writes `SkinData->Focused` and `BGChanged` and calls `Repaint`. The inherited procedure is where the owning control sees WM_SETFOCUS and fires OnEnter. If that handler frees the form, the adapter frees this subclass and its `SkinData`, and the writes that follow land in freed memory. `TskBtnWnd::WndProc` has the same problem: after passing a message on it reads `Detached` for WM_MOUSEMOVE.

`TskCheckBoxWnd::WndProc` repaints after the mouse-message branch and reads `Detached` after the general pass-on, and either can follow a freeing OnClick or OnEnter. In `TskMainWnd::WndProc`, WM_SETTEXT is passed on and then `ReadWndText` runs. For an edit, OnChange fires during that pass-on.

The codebase already has a lifetime watch: `LifeWatch()` returns a `TLifeFlag::TWatch` that reports whether the object still lives. I'll take a watch before each pass-on that can reach an owner handler and check it before touching `this` again. A deferred post would also work, but it changes when repaints happen. A watch keeps the behaviour identical in the normal case and only adds an early return.

For `FocusChanged`, I'd rather not duplicate the check. `RepaintAround` already wraps a call in `WithoutRedraw` and then repaints, so I'll give it an optional `Then` step that runs only if the object survived. The step sets `Focused` before the repaint. Focus handling then goes through `RepaintAround`, and its other callers pass nothing for `Then` and keep their current behaviour.

Edge cases: in the check box mouse branch the watch must sit before the switch so it covers the repaint there. In the general path, `Alive()` has to be tested before `Detached`, because `Detached` itself is a member of the freed object. In the base class, the WM_SETTEXT case needs its own block to hold the watch. I should probably also look at whether other messages in `TskMainWnd` pass on and then touch state, but these are the paths the handlers reach.

The test should cover each handler route: a push button and a check box freeing on OnEnter through `SetFocus`, a check box freeing on OnClick through a real pointer click, and an edit under the button subclass freeing on OnChange through `SetWindowTextA`. Each case builds a form with another button holding the focus, attaches the subclass by hand with data from `ControlSkinData`, and installs a handler that frees the subclass, the data and the form. It acts under a `TFreedMemoryWatch` so any touch of freed memory is caught, then pumps messages. It should also assert that the form pointer is null, so a handler that never ran does not pass silently, and free everything itself if it did not run. This needs the StdCtrls and FreedMemory headers.